The main frame cannot be built or tested on its own because it holds the whole application object. It reaches into it for the document manager, for the fallback command handling, and for the decision whether closing may go ahead. It also fills in the standard menus itself the first time it is created. This ties the frame to one application class and makes it hard to reuse or exercise in a test. The frame should depend only on the document manager and on something that answers commands. Whether it may close should be decided by whoever owns it.

Today CMainFrame takes a CWendaxApp& and keeps it in m_app. Create() connects to m_app.Docs() for RecentFilesChanged and DocumentsChanged, and UpdateRecentActions reads the recent list from there. Dispatch and UpdateAction pass anything the active view does not handle to m_app.OnCommand and m_app.OnUpdateCommand. closeEvent asks m_app.ExitInstance() whether to go ahead. Create() also calls RegisterStandardMenus() when no menu builders are registered. So the frame needs CWendaxApp.h and MainMenus.h, and it cannot be built without the full application.

The frame only uses three things from the app: the DocManager, a command handler, and a close check. I'll pass the first two to the constructor as DocManager& and CommandTarget& references. The comment on the constructor will say that the CommandTarget runs whatever the active view leaves unhandled. The close check is better as an optional std::function<bool()> set through SetCanClose. I could have put a virtual CanClose on CommandTarget, but that mixes closing into command routing. A callback lets a test frame close freely. If no callback is set, closeEvent skips the check and closes, and that default is what I want. If the callback returns false, the event is ignored and the frame stays open. The Settings::SetBytes call for the bar state is already the first line in closeEvent, before the check, so it still runs on every close attempt, cancelled or not.

Calling RegisterStandardMenus moves out of the frame. CWendaxApp now includes MainMenus.h, so it can register the menus before it creates the frame. I still need to confirm the exact place, because Create() builds its menus from MenuBuilders(). The frame's include changes from MainMenus.h to CommandTexts.h, which I expect is where it gets its command texts now. The same decoupling spreads to other files. RegisterReportWindow takes the report DocTemplate directly instead of looking it up through CWendaxApp::kReportType. CWendaxView stops calling CWendaxApp::Instance(). It emits signals instead: SaveRequested, RaceEntryRequested, RaceStatusRequested, RegistrationsChanged and ActiveFleetsChanged. The view's old ActiveFleetsChanged helper becomes AfterActiveFleetsChange, so the name is free for the signal. With no callers left, the g_app global and Instance() are removed. The app has to connect to these view signals itself, which is why createView now goes through CreateEventView.

I need to check several things: that CWendaxApp derives from CommandTarget or owns one, that it passes *m_docs and itself to the constructor, and that it calls SetCanClose with its ExitInstance logic. Otherwise closing would skip the save prompts.

For tests, I want to build a CMainFrame with a plain DocManager and a stub CommandTarget. A test should dispatch an id that no view handles and check the stub gets it. It should also check that UpdateAction reflects the stub's CmdUI in the action's enabled, checkable and checked state. Another test should show that the close is ignored when the callback returns false, and that the frame closes when no callback is set. A last one should confirm the recent-file actions follow the DocManager passed in.